When the settings file, or something at the path where it is about to be written, is a named pipe, a socket, a device or a folder, the config writer opens it like any other file. A pipe can block the app indefinitely. A folder gives a confusing "Is a directory" read error. A failure to create the backups folder or the settings folder comes back as a different error type than every other writer failure.

Such paths should be refused before anything is opened, backed up or replaced, with a clear message such as "<path> is a named pipe, not a regular file. It was not modified." Folder-creation failures should be reported as config file errors too.

Today `readText` simply opens the path. If the path is a folder, the read fails and the user sees `unreadable` with "Is a directory". If it is a FIFO, a blocking open can hang until a writer shows up. `apply` and `writeAtomically` have the same problem at the destination: they would back up, or rename over, whatever is sitting at the path. Folder creation is reported as `FileSystemError` from HarkwellPaths, so callers have to catch two unrelated error types for one operation. `ConfigFileError` also derives directly from `std::exception` and keeps its own `text_` member, while `IntegrationSetupError` is changing in the same way, which suggests the two should share an `IntegrationError` base that holds the description.

I'll add two kinds. The first is `notRegularFile(path, FileType)`; its `reason` holds `describe(type)` from FileIO, so the message reads "/p is a named pipe, not a regular file. It was not modified." The second is `folderNotCreated(path, reason)`, with the message "Could not create the folder /a: <reason>", where `path` is the first folder that failed to be created. The class then derives from `IntegrationError`, `description()` and `what()` move to that base, and the factories in the implementation assign `description_` instead of `text_`. `operator==` keeps comparing kind, path and reason. That is enough for tests to match the whole error, and for notRegularFile the file type is folded into `reason`.

The type check has to run before the open. Opening first and then running fstat still blocks on a FIFO. So I probe the file type up front through FileIO and refuse anything that is not a regular file. Missing files still go through the normal new-file path. `apply` has to check before making the backup, and `writeAtomically` before the rename, so nothing that is not a regular file is ever replaced. `resolveLinks` moves out of the anonymous namespace into the header. The check should apply to where a link actually points, and callers can then reuse the same resolution. A dangling link is still followed, so the new file is created at its target and the link stays in place.

Edge cases: a link to a FIFO has to be refused after resolution. A folder at the settings path now gives notRegularFile(directory) instead of unreadable. The folder-creation error has to name the first component that failed, for example a regular file standing where a folder is expected ("Not a directory").

For tests, I'll add description tests for both new factories. ReadFailures on a folder should now expect `notRegularFile(settings, FileType::directory)`. A FIFO should be refused without blocking, and the FileIO probe hook (`FileIOTesting::setFileTypeProbe`) lets me fake socket and device types. The syscall recorder gains a `failRenameWith` switch so the rename-failure path can be exercised. The fixture switches to `testing::TempFolder` so the temp root is already resolved. Callers that caught `FileSystemError` from `apply` still need a look.